Taking and releasing the named lock costs too much when nobody else wants it. Every take and every release goes through the shared guard mutex and reads the clock, and each take also begins a new session and records the holder's process. A holder that dies without releasing is only taken over after up to about a second. A stuck guard also blocks releases. Wanted: an uncontended take and release that make no system call, a release that never depends on the guard, and a faster take-over of a dead holder. Objects left in /dev/shm by older builds should be refused rather than misread.

Today the shared state holds a robust process-shared guard, a separate wakeSequence futex word, a held flag of 0 or 1, and a 64-bit session. Every transition runs under StateGuard. Its constructor always computes a deadline with clock_gettime and calls pthread_mutex_clocklock. A release then advances wakeSequence through announceRelease and wakes a waiter. On top of that, each take begins a fresh session with an OFD lock on one byte. So even with no contention, a take/release pair costs several system calls. Waiters sleep in slices of kRecoverySlice, which is one second, so a holder that ended without releasing can keep others waiting that long.

I plan to fold the held flag and the wake counter into one 32-bit owner word that is also the futex. It is 0 when the lock is free, otherwise it holds the holder's session, and a kSleeping top bit marks that a waiter may be asleep on it. A free take is one compare-and-swap. A release is one exchange, and it calls wakeOneWaiter only when the old value carried kSleeping. A futex word is 32 bits, so the session has to fit too: kLastSession becomes 0x7FFFFFFF and wraps to 1, since 0 means free. Keeping the guard and only shortening the slice would leave the system calls in place. Keeping a separate 64-bit session would need a second word and reintroduce the ordering that the guard exists to protect.

Sessions move from per take to per handle. beginHandleSession gives a handle its own session through its open file description and needs no guard, so a handle can still be made while the guard is stuck. The holder's process record is looked up once per process, and again after a fork, and stored after the take. A separate `session` field, written last, says which take that record belongs to. A waiter reading it under the guard can then tell whether the record is stale. Only a take that finds the lock held takes the guard. StateGuard tries pthread_mutex_trylock first and falls back to the timed lock only on EBUSY. Because a take-over check now costs a few microseconds, I can drop kRecoverySlice to 100 ms.

There are some edge cases. A waiter that took the lock after a sleep has to keep kSleeping set, because other waiters may still be asleep; the price is an occasional needless wake. An owner word equal to kSleeping alone means a free lock with a sleeper mark, which is nonsense. adoptState should refuse that, along with lastSession or session above kLastSession. The layout changes, so kLockVersion goes to 3; objects from older builds are then refused like damaged ones, and the header comments need rewriting to match.

The tampering tests need updating. HeldFlagOutOfRange becomes a free lock marked sleeping, which must fail creation. recordHolder should write session and owner from lastSession. GuardOwnedByNoThread should record a holder, so that the lock call has to consult the guard and fails. The unlock call should now succeed, which pins down that a release never touches the guard.